The configuration being edited lives inside the main window. The window holds the channel data, decides whether there are unsaved changes, and the editor has to go through the window to load, save or ask "is this modified?". That ties the data and its saved state to a widget. It also leaves no clean place for an undo history of edits.

I want the configuration and its saved/modified state held apart from the window, in something the window and the editor both share. Edits should become undoable steps. Loading, saving, captions and prompts must behave exactly as they do now.

Right now `MainWindow` is default-constructed and owns the `ChannelConfig`. It hands out a mutable reference through `config()` and answers `isModified()` itself. `ConfigEditor` is built from just the window and the `Dialogs`. When it needs to know about unsaved changes, for example at the start of `OpenCommand_Click`, it asks `window_.isModified()`. The main window tests go further and write straight into `window().config()` to set up a state. That bypasses any notion of an edit, so the window cannot tell a load from a user change.

The root problem is that the model sits inside the view. To add undo/redo and a proper saved-state signal, I need an object that owns the configuration and a `QUndoStack`. It should record each edit as a step and tell listeners when the saved state flips. I'm introducing a `ConfigDocument` for that. I considered having the window create the document and expose it, since that is how the code works today. I'm not doing that because the editor would still reach through the window. Instead the caller owns the document and passes it by reference to both: `MainWindow(document)` and `ConfigEditor(window, document, dialogs)`. The editor then keeps a `document_` member and asks it, not the window, whether there is anything unsaved.

In this test file the fixture gains a `ConfigDocument document_` member. Its position matters. Members are destroyed in reverse order of declaration, so I declare it before `window_` and `editor_`. That way the window and editor, which hold references to it, are torn down first. Several tests build a second window and editor on the side, such as the cancelled-after-failed-load case, the missing-start-up-folder case and the one driven by the real `QtDialogs`. Each of those needs its own document declared ahead of its window. Sharing the fixture's document there would let a second load overwrite the first editor's state.

Every assertion that read `window_->config()` or `window_->isModified()` now reads the document instead. The meaning of the tests must not move. Cancelling Open leaves the config and selected channel as they were. A failed open leaves the model, view, folder and caption untouched. A failed save at exit keeps the edited config and the window visible. A half-done save still reports which file was saved and leaves the document modified. The caption test still toggles one checkbox twice and expects the `*` to appear and go away. That shows the modified flag still compares bytes rather than counting edits, now that undo steps exist. The message-text checks stay as they are, so however the save error is worded, the "settings.cmx was not" phrasing has to survive.

Elsewhere, the main window tests can no longer poke the config. They need a helper that changes it the way a load does, without an undo step and without marking anything modified. `ConfigEditor`'s constructor and its uses of the modified state change to go through the document. `MainWindow` probably needs to listen to the document so it refreshes after undo and redo. That wiring still needs a look when I get there.

The document deserves its own tests. Each kind of edit (a switch bit, a recall bit, a paste to one channel, a paste to all) should produce exactly one undo step with a readable label. Undo should restore the original bytes and clear the modified state. Redo should bring the edit back and report which channel and set changed. Repeating an edit that changes no byte should add no step. Out-of-range channels should be refused.